The zip writing run and the file collector reach straight into the writer component's private fields, so they cannot be built or tested without a whole writer, and every new setting means touching friend access across several files. I want the writer's settings held as one value that can be copied and handed over whole, and the run to work only from the archive, the reader and writer settings, the events and a sink, not from the component. The public properties and their linked rules (paths, volumes, recurse) must behave exactly as today.

Today the writer keeps each option as its own member: m_packLevel, m_recurse, m_dispose, m_storePaths, m_relativePaths, m_storeVolumes, m_zipAction, m_multiZipInfo, m_store83Names, m_tempPath, the archive-bit flags, the exclude and no-compress lists and m_addDirEntriesOnRecurse. Assign copies them one by one, and Zip simply builds a run from the writer itself. The collector does the same kind of thing, reading m_storePaths, m_rootDir, m_filesList and m_directory through its writer reference. That hard link is what I want to break.

I'll gather the settings into a single m_writing value and have the accessors and setters work on it. Assign then becomes one copy of m_writing plus the event handlers, so a new option can no longer be left out of it. The linked setters keep their present rules. Clearing StorePaths clears StoreVolumes and RelativePaths. Setting RelativePaths sets StorePaths and Recurse. Setting StoreVolumes sets StorePaths. Each still returns early when the value doesn't change. SetMultiMode and SetCheckDiskLabels still write into the multi-zip info and then call the reader's version. One option was to keep passing the writer and only add getters. I'd rather not, because the run would still need a full component, and the collector's new constructor already takes the reader settings, writer settings, archive, events and sink separately.

Since the run no longer holds the writer, Zip has to own the frame around it. It returns 0 when the trimmed ZipName is empty. Otherwise it calls BeginOperation, builds the run from Archive(), Options(), m_writing, Events(), the writer as sender and Sink(), and calls EndOperation(false) on both the normal and the exception path, rethrowing on failure. After a normal end it raises OnZipComplete with the count added and returns that count. The old run probably did some of this inside; I need to check that it doesn't still do it, or the completion event would fire twice. The argument to EndOperation I'm passing as false in both branches, so I still need to confirm what that flag means for a finished run.

Other code has to follow. The run's Reading now adds its byte progress to the run's own total, not the writer's, and CRC work moves out of it. Every place that read the old writer members needs a look, including friend declarations that may now be dead.

Tests should pin down the following. Assign copies every writer setting and the handlers, and is a no-op for itself or a plain reader. The three linked setters keep their side effects. An empty or blank ZipName returns 0 without starting an operation. A run that throws still ends the operation and passes the exception on. A normal run raises OnZipComplete once with the returned count.